Two separate helpers format an offset as "0x" plus lower-case hex: one used for scan rows, one for partition offsets in volume warnings. They can drift apart. Scan rows and volume warnings should share one formatting, so offsets always look the same everywhere.

Right now scan_rows.cpp defines offset_hex in mlr::app::ops. It uses snprintf into a 24-byte buffer and builds the string from the returned length. The volume warning code separately defines hex_offset in mlr with a 32-byte buffer, and it returns the buffer as a C string. Both produce "0x" and lower-case digits with no leading zeros, so the duplication is only waiting to diverge. I want one definition in the shared core/names module, beside human_size, which is already used for rows. Putting it in the core layer rather than in app::ops keeps the core volume code from depending on the app. I keep the name hex_offset, already in the mlr namespace, and the length-based construction. With 24 bytes, "0x" plus sixteen digits plus the terminator fits for UINT64_MAX.

The two definitions go away with their declarations, and so do their cstdio includes. The names source probably needs cstdio too, which I should check. Scan rows already includes core/names.hpp. The other row builder that calls offset_hex, scan_form, needs switching to hex_offset, and its includes need a look. The rows test should call hex_offset, include core/names.hpp, and keep pinning 0→"0x0", 4096→"0x1000", 255→"0xff" and UINT64_MAX→"0xffffffffffffffff".